The tool can only find its backups folder, which sits inside its own folder under the user's state location. It also needs to find that parent folder, the oskal folder in $XDG_STATE_HOME or the home fallback, to keep what it learns about the machine. That lookup has to follow the same rules as the backups lookup, so the two can never disagree.

Right now LinuxBackupFolder::locate calls stateFolder(), returns false if that is empty, and otherwise converts state / "oskal" / "backups" into a wstring through a u32string. I want the oskal level as a public result of its own, so I am adding locateState, which returns the oskal folder, and rewriting locate to call it and add "/backups". The other choice is to give locate a parameter, or to repeat the stateFolder() logic in a second function. Both would allow the two paths to drift apart, so the new function does the work and locate is built on it. Its empty-state failure stays the same: return false and leave folder untouched, as the header comment promises.

The conversion now goes through a wide() helper. I still need to check that it matches the old u32string conversion, so that non-ASCII UTF-8 paths come out the same. Gluing L"/backups" on with a literal slash is fine on Linux. A test should check three things: locate equals locateState plus "/backups", both fail together when neither XDG_STATE_HOME nor home is known, and folder stays untouched when they fail.